The link traverse and the closed loop traverse each carry their own copy of the same coordinate adjustment. Both turn azimuths and distances into millimetre-rounded leg components, add up the whole-millimetre sums, spread the misclosure with the compass rule and run the stations forward. Each also keeps six parallel per-leg arrays for it. Any fix has to be made twice, and none of these steps can be tested without driving a whole traverse screen. I want one shared, directly testable version that both traverses use, with unchanged results, and tests that pin the rounding and station placement.

Today each `adjust_coordinates` loops over legs 1 … n. It converts the azimuth with `radians_pi_first`, stores `cos_` and `sin_`, stores `round_mm` of each component in `dx_` and `dy_`, and builds float sums of `whole_mm`. It then builds a vector of lengths from `distances_` starting at index 1, calls `compass_corrections` for x and y, and copies the results into `x_correction_` and `y_correction_`. The two traverses then differ in three ways. The link traverse takes the given end coordinates away from the sums and places only stations 1 … n−1, because station n is given. The loop uses the sums as the misclosure directly and places 1 … n. Its `place_stations` member is also called again after a coordinate is re-entered.

I plan to gather the per-leg values into one struct held in a single array and to move the three steps into free functions. Those functions take spans plus `n`, and index 0 stays unused as before. Placement takes the last station to place rather than assuming n. That way the link traverse passes n−1 and the loop passes n, and neither keeps its own loop. I could have pulled the steps into a shared base class instead, but both classes depend on the runtime for display. A test would then need that runtime, and free functions avoid it. The loop's member `place_stations` would clash with the free function, so I rename it `place_all_stations` and keep the re-entry call site. `report_adjusted_leg` now receives the struct in place of six loose values, so its signature and body still need a look.

The outcome must match the current code to the bit. That means keeping the float accumulation of the sums through a double. It also means corrections in millimetres divided by 1000 and the `kNudge1e6` added on every step. Rounding matters in both directions. 100.0004 north should become 100.000, and 50.0006 east should become 50.001 with a whole-millimetre sum of 50001. Legs heading south and west must give negative millimetres, rounded away from zero, so 100.0005 gives −100.001 and a sum of −100001.

The test should run the three steps in order over a small table of cases. For each case it checks the sums, the per-leg components to 1e-9 and the compass corrections handed back. It also checks the placed coordinates from a fixed origin to 1e-7, which includes the accumulated nudge. It should also confirm that entry 0 is left alone, since station 0 is not a leg.